Several test files contain lines that run past the project's column limit, mostly long EXPECT and ASSERT statements with streamed failure messages. Reformat them so they fit the limit and match the formatter's output, keeping every check's behaviour the same, so that format checks stay clean and later diffs stay readable.

In the model test for missing keys being filled from the sheet's defaults, one EXPECT_TRUE on read.filled containing "num_description_lines = 3" streams qPrintable(read.filled.join('|')) on the same line, and together they run past the column limit. The same pattern turns up in the launcher, dialog, shared-folder and search-command tests: long conditions with a streamed message, a long filePath assignment, and a WaitFor lambda. This is purely layout. The assertions and the messages they print on failure stay as they are.

The fix is to break each line the way the project's formatter would. The streamed message moves to its own line with a four-space continuation. Where a condition itself is too long, the break goes right after the opening parenthesis. I'd rather follow the formatter's exact output than wrap by hand, so that running the formatter later leaves these files unchanged. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing.